Three remark readings are worded out of step with how the rest of the reader speaks. I1 ice accretion reads "1 hour ice accretion", where "hourly ice accretion" sounds natural, like "hourly temperature". Snow depth reads "snow depth on the ground". Water equivalent reads "water equivalent of snow on the ground". Both of those repeat words the kind's name does not carry. The readings should be "hourly ice accretion …", "snow depth …" and "water equivalent of snow …", so that answers read cleanly and match the kind names users see.

Today the I1 form of ice accretion reads as "1 hour ice accretion". That is the same wording in the code-book table of other forms, kOtherCodeBookForms, and in the I1 reading. Snow depth and water equivalent readings append "on the ground", though their kind names are just "snow depth" and "water equivalent of snow". I want the spoken label to match the name and to use "hourly" for the one-hour period. The I3 and I6 forms keep their "3 hour" and "6 hour" wording, since "hourly" only fits the one-hour case.

The code-book pairing for I1nnn lives in kOtherCodeBookForms, and I update it there to "hourly ice accretion". The text that builds the readings themselves probably sits in the ice accretion, snow depth and water-equivalent reading functions. Those still need a look, so the emitted strings change along with the expectations. I keep the hint texts ("I1: the past hour", "whole inches", "tenths of an inch") unchanged. The unit handling stays as it is, including the singular "1 inch" for 4/001 and "trace" for I6000.

The tests should pin down a few things. The CodeBookForm test lists "hourly ice accretion" for I1nnn. IceAccretion reads I1001 as "hourly ice accretion 0.01 inches". SnowDepth reads 4/021 and 4/001 without "on the ground". WaterEquivalentOfSnow reads 933036 as "water equivalent of snow 3.6 inches". The existing near misses stay as they are, confirming that the grammar itself does not change.